The print-command tests for the command-line tool carry more than they need. The rejection-and-usage-error test, after its table of cases, makes a separate check that a PDF path it cannot write is a failure, and it keeps a file-wide name for the no-Qt refusal message even though only one table entry compares against it. This makes the test harder to read and probably duplicates coverage kept elsewhere. I want that test to check only its table of cases, with the no-Qt message written where it is expected. The behaviour being checked must not change.

Today RechazosYErroresDeUso first runs a table of cases. A refusal exits with 1 and a given message, a usage error exits with 2, and neither may leave x.pdf behind. Then it makes one more call, resumen --orden 2 into "no/hay/r.pdf", and expects exit code 1 with either "no se puede imprimir" (with Qt) or the no-Qt refusal text. A file-wide constant, kSinImpresion, holds that "SIN IMPRESIÓN" text. Only the boletos table entry and this extra check use it.

The extra check sits badly in this test. Its path and its expectation both differ from the table, so a reader has to work out why it is there. I want to drop it and keep the test to its table. Before I do, I need to confirm that an unwritable output path is still checked as a failure somewhere else. Otherwise I would be losing real coverage, not just trimming a duplicate. I should not assume this is covered without looking.

With the extra check gone, the constant has a single use. I'll inline "SIN IMPRESIÓN" into the boletos case and delete kSinImpresion. The note above the test says that without Qt anything that would print is refused with that message. That note really describes only the boletos entry, so I'll move it onto that entry's comment. The kImprime ternary stays as it is, so the expectations with and without Qt are unchanged.

Nothing else in the file should depend on the constant, but I'll grep to be sure before removing it. The table must still pin down the exit codes and error text per case, the missing x.pdf after each case, and the Qt-dependent text for boletos. SIN_QT_SE_SALTA and kImprime remain for the other tests.